Axis tick generation can hang when a range sits at magnitudes where consecutive steps are no longer distinct doubles, for example around 1e17 spanning only 16 units. Ticks should stay bounded instead. Separately, a home range without positive, finite width and height should fall back to the data's range.

NumberTicks counts ticks with a double k running from first to last by ++k. Once first is beyond 2^53, ++k no longer changes k, so the loop never ends. For NumberTicks(1e17, 1e17 + 16, 5), first is near 2e16 and the program freezes. I could clamp the step, but it is simpler to stop counting in doubles. I will return early when the span last - first is not below maxCount, which also catches NaN, or when |first| exceeds 2^52. After that the loop runs on an int offset j and computes each value as (first + j) * step. Tests should check that the 1e17 case and the -1e300..1e300 case each give at most five ticks.

SetHome keeps any range it is given. A home with zero or negative width or height, or a non-finite width or height, gives ResetView nothing it can scale. I will drop such a home so the data's range is used instead. The condition is written as a negation so that NaN bounds are rejected too. A test for SetHome with a degenerate home would probably be worth adding.